When a damaged package is repaired today, the row is marked "Repaired" as soon as any single part was written. The log never says which parts came out cut short, damaged, or not at all. A package with half its parts lost looks the same as one that was fully recovered. The job also makes no per-row report of whether the result was whole, incomplete or failed. The repair should name every part that did not come out whole, and it should report each row's result. A stopped scan counts as incomplete.

Today RepairWorker picks up a private temporary folder once, through PartTempFolder, and passes it down through RepairRow to ExtractScannedPackage. That function calls ExtractParts, which returns only a count of written parts. If the count is zero, the row is logged as an extraction failure, its folder is removed and it is marked not repaired. Otherwise it goes green as repaired. Nothing finer than that count reaches the repair job, so a part that was truncated or failed its CRC is never mentioned.

The extraction side now changes shape. ExtractParts no longer takes a temp folder, because deflated parts are inflated straight from the package. It returns an ExtractionReport with the written count and a notWhole list of PartReport entries, each holding a part path and a PartOutcome. So I drop PartTempFolder and the tempFolder parameter all the way down, and I include platform/temp_folder.h only if something else here still needs it. That is worth a look. ExtractScannedPackage keeps a report instead of a size_t and still treats written == 0 as total failure. That rule stays, because a "Repaired" package holding only the content types would be worse than useless.

When the report has entries, I log one red line per part before the success lines. Each line is kLogPart, then the part's name, then PartStatusLogText(StatusOf(outcome)). The part path is a wide string and may use backslashes, while the package itself uses forward slashes. A small helper swaps '\\' for '/' and converts the name with platform::Utf8FromWide. That needs algorithm and platform/text.h. I could log inside ExtractParts instead, but it doesn't know about the row or the job's log layout. Keeping the logging here leaves extraction testable through its report alone, which the new recovery tests rely on.

Per-row results go out through view.RowFinished(JobKind::kRepair, row, RowResult). Every exit has to call it exactly once. The zero-written branch reports kFailed, and so does a scan failure in RepairRow, where the row otherwise keeps its earlier state. MarkStoppedRows also reports kFailed for rows the worker never reached. On success the result is kWhole only when notWhole is empty and the scan was not stopped, and kIncomplete otherwise.

The stopped case needs care. A stop request can end ScanPackage early while it still returns true, so the parts it did find get extracted, and the rows behind it are left to MarkStoppedRows. Those partial results must not read as whole. ScanPackage now takes an optional stopped out-parameter along with the buffer size, so RepairRow passes kScanBufferSize and &stopped and hands the flag on. I should check that the default buffer size the scanner uses elsewhere matches kScanBufferSize, so the repair path behaves as it did before.

Tests should cover several things. A clean package finishes its row as kWhole and logs no red part lines. A package with a truncated or CRC-damaged part gets a red line whose name has forward slashes, and its row finishes kIncomplete while still going green. A package where nothing survives finishes kFailed and has its folder removed. Stopping mid-scan gives kIncomplete for the current row and kFailed for the rest. In every case, RowFinished fires once per row.